BitmapData.hitTest answers -1 for every malformed call, so a script cannot tell a missing first point from a bad second object or a bad bitmap point. Wanted: a first point without x and y answers -2, a second object without them (or a disposed bitmap) answers -3, and a second bitmap's point without them answers -4. A threshold of 0 must not make fully clear pixels count as hits, and a negative threshold must mean "any pixel with alpha" instead of wrapping to a high value. Content relies on these codes and results.

Right now HitTest returns -1 whenever the first argument is not an object, whenever a second bitmap comes without an object as its point, and whenever the second argument is not an object. The threshold is `uint32_t(Whole(...)) & 0xFF`. With 0, a pixel of no alpha probably still reaches it, so a clear pixel can count as a hit. With -5, it wraps to 251, which is nowhere near "anything with alpha". A bitmap passed with only three arguments is also refused, when it should just sit at the origin.

I'll check for fields, not classes. Any object whose `x` and `y` are both defined passes as a point. A single threshold helper clamps everything below 1 up to 1 and masks the rest to a byte, floored at 1, so zero alpha never hits. The second-argument branch keys on whether the value has bitmap state at all. That way a disposed bitmap answers -3 and does not fall through to the point and rectangle checks. When the bitmap's point is bad, the code depends on the first argument. If it is a real `Point`, the answer is -4. If it only looks like one, the answer is -2. That needs a real `instanceof` check against the geom package's Point, alongside the looser field check. A non-point-like second object now answers -3. The -1 stays only for a missing bitmap or fewer than three arguments.

The test should draw one opaque pixel on a clear 4×4 bitmap. It should check that threshold 0 on a clear pixel answers false and that a negative threshold on the opaque pixel answers true. It should also check that a null first point, a null second object and a null bitmap point answer -2, -3 and -4.